Some of the table-editing tests compare the tables listed in the table combo (cboTables) against an exact sequence in alphabetical order. After adding "People" or copying Table3 to "Table3Copy", the order the list comes back in depends on how the database reports its tables, not on anything the application promises. So these tests can fail while the right tables are present. Separately, the delete-table test never deletes the table currently shown in the grid, which is the case most likely to go wrong. Both need fixing.

Today the add-table and copy-table tests check the contents of cboTables with a direct equality against a fixed, alphabetically ordered list. What matters to the user is that the new table appears alongside the existing ones, not where it sits. The order the combo is filled in probably follows whatever the engine or the table listing yields, and that needn't be alphabetical for a freshly created table. I'd rather not force a sort into the application just to satisfy a test, since nothing asks for that behaviour. So I copy the items into a local list, sort it with std::sort, and compare that to the expected names. That needs <algorithm> included. The comparison still fails on a missing, extra or duplicated name, so it stays strict about content and only ignores order.

The delete-table test opens the file and deletes Table2 through the simple query panel, but the grid is still showing whatever table opens by default. The interesting case is removing the table that is on screen, because the grid and the combo then have to let go of it cleanly. Before opening the panel I pick Table2 in cboTables and assert that cell(3, 2) reads "foo2". That proves the grid really holds Table2's data before the delete, so the rest of the test covers that case rather than assuming it.

I leave the other checks in the copy test alone: exported contents, storedCount of 4, and picking Table3Copy afterwards. They already pin down the data. The skip guards (SKIP_WITHOUT_CORPUS, engineRefuses for DROP TABLE) stay as they are. What the delete test asserts after the drop still needs a look to make sure it suits the grid having shown Table2.